In the production goals window, a cell of the report, such as a producer's January figure, can't be opened to show what it is made of. Double-clicking a cell or pressing Enter on it should open a window listing the production rows and the goal record behind that cell. This lets a user check a figure without leaving the report. A cell with nothing behind it should get a message saying why.

Right now PracGoalsDialog::CmGenerate fills the ListView by calling GenerateGoalsReport, and nothing records which producer, year and periods each line and column come from. Activating a cell does nothing. The report's text alone isn't enough to rebuild the query: totals lines cover every producer of a year, and the total column spans all chosen periods. So I'll have the generator fill a map during generation, and the dialog will keep it in a drill_map_ member that the last run replaces. I think that is better than re-parsing the shown cells. The same map can then serve the command-line --drill as well. GenerateGoalsReport gets an extra map pointer, which the CLI passes only when drilling is requested.

I'll connect ListView::CellActivated to a public DrillCell(row, column). It returns the DrillDialog from ShowDrill, or null when the cell is refused. Most edge cases live in DrillGoalsCell. Label cells and out-of-range columns are refused, and so is a list whose line count no longer matches the map, since that means it changed after generation. A missing database is refused too. A test should generate, activate cell (0, 1), and find a visible DrillDialog. Its title should end in "— JAN", it should have two groups (production and goal), and it should hold more than ten data rows. Then the test closes it and carries on with the existing loss check.